When extended detection is switched on, a live sensor still opens its adapter with the default snapshot length of 68 bytes. That cuts off content deeper in the frame, for example a payload sitting behind 40 bytes of TCP options, so extended rules cannot match it. In extended mode, sensors should capture whole frames unless a tool explicitly asks for a snapshot length. The kernel buffer must also keep up with bursts of full-size frames without dropping any. The offline replay tool should behave the same way when given `--extended`, with `--snaplen` still taking precedence.

Today the `CSensor` constructor sets `m_nWantedSnapLen` to the given snapshot length if it is positive, and otherwise to `kWholeFrameSnapLen`. It never looks at whether the sensor runs in extended mode. So a control that passes the usual sensor length (`kSensorSnapLen`) cuts every frame, even when `m_bExtendedDetection` is set. The constructor also cannot tell a length a tool asked for by name apart from the default that the control hands down. The two cases need to behave differently: a length the tool asked for must be honoured, while the default should be raised to whole frames in extended mode.

I'll add a `bSnapLenAskedFor` parameter to the constructor. I'll also add a small `OpenSnapLen` helper that hands the decision to the shared `SnapLenForMode` rule, taking the length, `IsExtended()` and the asked-for flag. If that rule returns zero, the helper maps it to `kWholeFrameSnapLen`. Keeping the rule in one shared place, rather than writing another check inside the constructor, keeps the live sensor and the replay tool in step. The replay tests cover the same matrix: no options, `--extended`, `--extended --snaplen 68`, `--extended --snaplen 0` and `--snaplen 0`. The control's `SetSnapLen` probably needs an asked-for argument too, and it has to pass that through to each sensor it creates.

The new live test turns on extended detection and sets the default length without marking it as asked for. It then checks that `pcap_snapshot` reports the whole-frame length. Next it sends 30 bursts of 200 frames, each carrying a 1400-byte UDP payload, with a 50 ms pause between bursts. It waits until `m_nFramesRead` equals the number of frames sent, then stops the sensor and expects no capture drops. If the kernel buffer was sized for 68-byte captures, it may need to grow; I'll check that. Finally the test restarts with the length marked as asked for and expects the adapter's snapshot length to be exactly `kSensorSnapLen`.